The command-line tool always speaks English today, whatever the user's locale. Its messages and prompts should follow the locale's language. So should the notice line that the new text encryption puts in front of the text. That way a German or other non-English user gets output in their own language.

Right now main disables core dumps, sets up the streams and builds the cli::Io before running a command. It never tells the string layer which language to use, so GetResText and the notice-line lookup fall back to their default offset. The new encrypt-text path takes a language offset, and NoticeLine only knows offsets 0, 1900 and 2900, with English for anything else. So the process needs one language choice made once at startup. The choice should not be threaded through every command.

I'll include app/strings.h and, early in main, call SetLanguageOffset with LanguageOffsetFromLangId(LangIdFromLocale()). It goes after the core-dump setup and before any command runs or any prompt is shown. A process-wide setting fits how GetResText is already called without a language argument. I still need to check how LangIdFromLocale handles a "C" or unset locale; it should map to English. Tests should pin down that a German or other mapped locale selects the right offset, and that an unknown locale gives English messages and the English notice line.